A command attached to a main-window menu entry before the menu is first used gets overwritten when the parts assign their own commands on first use. A command set early should stay with its entry. Every other entry should keep its own command.

The test comment says the parts wire their menu entries at the first use of the menu. So a call like janela->defineComando on "Leituras Fiscais" / "Leitura X" made before that point is probably replaced when the lazy wiring runs. The user's handler never fires, and the part's default action reaches the driver instead. The fix belongs in the lazy wiring. When it assigns commands, it should skip any entry that already has one, rather than clearing or assigning everything unconditionally. I'll still need to check how defineComando stores the command and where the first-use hook runs.

The test should pin down three things. Triggering the overridden entry calls the custom handler exactly once. Nothing is written through the driver, so driver.gravadas() stays empty. An unrelated entry, "Comunicação" / "Fecha Porta Serial", still gets its default command, so driver.chamadas() records only ECF_FechaPortaSerial(). That last check guards against a fix that skips wiring entirely once any command has been set early.